The TCPIP INSTR support speaks only VXI-11. A HiSLIP transport is coming alongside it, and users need a way to tell which protocol a session runs on. VISA provides VI_ATTR_TCPIP_IS_HISLIP for this, but a VXI-11 session does not offer it today. VXI-11 sessions should report that attribute as false. The two LAN protocols should also behave alike in three areas: how long they wait for replies and during open, how they report time-outs, and how they report a lost connection. Otherwise applications see different error codes depending on which protocol they reached.

Today the VXI-11 link carries its own LAN plumbing. `RpcConnection::Call` writes the framed record with `SendAll`. If that send is cut short, it sets `lost_` for good and maps a time-out to `VI_ERROR_TMO` and anything else to `VI_ERROR_CONN_LOST`. While the record reader needs more bytes, the call reads into a 4096-byte stack buffer with `ReceiveSome`. A time-out there returns `VI_ERROR_TMO` without marking the stream lost. Any other failure sets `lost_` and returns `VI_ERROR_CONN_LOST`. Beside that, the file keeps `kReplyGraceMs` of 1000 ms, the `ReplyWaitMs` member on `Vxi11Link`, `OpenWaitMs`, and the two `OpenStatus` overloads.

HiSLIP is also a TCP protocol with framed messages. It needs the same pieces: send a whole message or mark the link lost, receive until a deadline, allow a grace period after the device's own time-out, give open at least the grace period when the caller passes 0, and map open failures to `VI_ERROR_TMO` or `VI_ERROR_RSRC_NFOUND`. I could copy these into the new transport, but the two copies would drift, and users would see different codes from the same situation. So I am moving them into a shared LanSteps header. Both transports will call `SendWhole`, `ReceiveInto`, `ReplyWaitMs` and, probably, the open helpers from there.

`ReplyWaitMs` no longer needs the link, so it becomes a free function, and the Write, Receive and DeviceCall paths call it directly. I have to keep its bounds exactly as they are. `kWaitForever` stays forever, and a remaining time above `INT32_MAX - kReplyGraceMs` also becomes forever instead of overflowing. Otherwise the result is the remaining time plus the grace period. `OpenWaitMs` must still return at least the grace period. That way a `viOpen` with a zero time-out can still reach a LAN instrument. The open path's calls to these helpers need a check to make sure they resolve to the shared versions.

The receive helper takes a callback that feeds the bytes into `records_`, so the record reader stays in the VXI-11 code. HiSLIP can feed its own parser the same way. The subtle point is the lost flag. A time-out while sending must still set `lost_`, because a partial record leaves the stream out of step. A time-out while receiving must not set it, because the reply may simply be late and the next call could still succeed. The deadline arithmetic in `ReceiveInto` has to keep using the time left since `start`, not the full wait each time. Otherwise a trickling peer could stretch a call indefinitely.

The attribute needs an entry in `kInstrAttributes`: `VI_ATTR_TCPIP_IS_HISLIP` as a read-only Boolean with default `VI_FALSE` and range 0 to 1. The HiSLIP transport will declare the same attribute with true. The transport table's `serves` hook should let the narrower transport claim its addresses first, so list order matters. That needs a look where `AllTransports` is built.

Tests should pin down three things:
- `viGetAttribute` on a VXI-11 session returns `VI_FALSE` for `VI_ATTR_TCPIP_IS_HISLIP`.
- The existing dropped-connection behaviour still holds: after `SIM:FAULT:DROP`, a read or write yields `VI_ERROR_CONN_LOST`, and a later write does too. Moving that check into the shared test helper lets the same assertion run against HiSLIP.
- An open with a zero time-out still succeeds against the simulator.

The lock, write and read tests should pass unchanged, which confirms the new reply waits match the old ones.